Today, while the desktop window has the inventory file open, every command-line run on that file (add, modify-batch and the others) is refused as "in use by another instance". A second window start is refused the same way. People want to script and batch-edit while the window stays open. Commands should run beside an open window: readers should see its commits, writers should take turns with it, and the window should notice outside changes. Starting the window again on the same file should bring the open one forward. Also, by default the database should live in the user's data folder, not beside an installed program.

Right now every opener of a database takes the lock file beside it. Writers take it with LOCK_EX and readers with LOCK_SH, both non-blocking. Any conflict fails with OpenProblem::InUse and "is in use by another instance". A reader in a folder it cannot write gets by without a lock file, and LockFileCleanup removes a lock file a reader made for a file it then could not use. The lock is held for the whole run, so an open window shuts out every write command, and every read command too, since LOCK_SH conflicts with the window's LOCK_EX. That is the cause of the complaint. SQLite already knows how to let several connections share a file, so our own lock asks for more exclusion than is needed.

I don't want to drop the lock file entirely, because two windows on one file would still be confusing. Instead I'll tell open() who is calling with a new Opener argument, Command or Window, which defaults to Command so existing callers keep today's call shape. Only a window holds the lock exclusively, and it keeps it for as long as it is open. A command takes no lock for its run. It reads beside the window through WAL and writes through SQLite's locking, waiting up to kBusyTimeoutMs. A command still needs the lock for the short time it writes a note with setNote. That means a window starting in that moment should retry a few times, not fail. A read-only open then needs no lock file at all, which makes the cleanup class unnecessary. The comments on open() and on note() have to say this instead of "another instance".

The window also needs to learn when a command changed the file under it. dataStamp doesn't fit, because it covers all writes. I'll add outsideVersion(), which changes only for commits from other connections, never for the window's own writes. It takes a wait flag so a timer-driven poll can back off when the connection is busy and not block the UI. It is probably built on SQLite's data_version pragma, which behaves exactly that way.

Finding the file is a separate piece. openCurrentDatabase also gets the Opener argument, and the window's main program passes Opener::Window. Before opening, main should try to raise an existing window on that path and exit 0 if it succeeds. defaultDatabasePath moves to userDataFolder ($XDG_DATA_HOME/pelmora, normally ~/.local/share/pelmora, created 0700). It keeps the spot beside the program when a domain.mdb already sits there or the program runs from its build tree, so portable and developer use keep working. The usage text has to say all this.

For tests, the old "second instance is refused" test turns around. With a window-opened database held in the test, add and modify-batch should exit 0. The window's connection should then see the new rows in its counts, and the batch edit should reach every row. Other-program lock tests stay as they are. The case that is still worth covering is a second window open on the same file being refused as InUse.